The UI test works out which Designer forms under src/ui have a QDialog as their top widget by reading every .ui file itself. Other tests also need to know each form's top widget and its class, and keeping separate copies of that XML scan invites drift. I want one shared way to get every form's top widget, and this test's dialog list built from it, with the same result.

Right now dialogForms() walks src/ui under kytest::sourceDir() with a QDirIterator and opens each .ui file. It reads it with a QXmlStreamReader, skipping every element other than the ui root until the first widget element. If that widget's class is QDialog, it keeps its name. At the end it sorts the names. The scan is generic: it yields the top widget of every form, and the QDialog filter is the only part specific to this test. So I am moving the scan into the shared test helpers as kytest::formTopWidgets(), which returns a QMap from object name to class. dialogForms() then just keeps the keys whose value is QDialog.

Because QMap iterates in key order, the explicit names.sort() becomes redundant. Both compare QStrings case-sensitively, so the order should stay the same. One small difference: if two forms shared an object name, the map would keep only one of them, while the old list would have kept both. Duplicate form names would be a problem anyway. The helper header now needs QDirIterator, QFile, QMap, QXmlStreamReader and kytestenv.h, and this file can drop QDirIterator and QXmlStreamReader. I am also swapping the kyconstants include for logic/kytoolfacts.h. I still need to check that nothing left in this file relies on kyconstants. The existing tests that take their rows from dialogForms() should pin this down: they must see the same, sorted set of dialog forms as before.